In the host list, the two display-mode segments ("organized" and "recent") misbehave when you click the one that is already selected: it should simply stay selected, with the other segment unselected and the list keeping that mode. A segmented switch should always show exactly one choice that matches the mode in effect. We also need a test that keeps this working.

The display-mode segments probably behave like ordinary checkable buttons, so a second click on the active one toggles its checked state off. The list model's displayMode stays the same, but the switch no longer shows which mode is active, and the switch and the model disagree. Putting the check back in a click handler would break the binding and only hide the problem. I would rather have each segment expose a read-only "chosen" state that comes from the model's mode, and have a click only set the mode. Setting the same mode again then changes nothing, and the segment cannot lose its state. The same segment control is probably shared with the voice dictation sheet's mode switch, so the sheet's test must read "chosen" on voiceMode_command where it used to read "checked". Other users of the control still need a look.

The test puts one host in the store and shows the host list. It finds displayMode_organized and displayMode_recent and clicks their centres in the order organized, organized, recent, recent, organized. This covers a repeat click on each side and a switch in both directions. After every click it checks listModel()->displayMode() and checks that exactly the clicked segment reports chosen, and after the last click it checks that no QML warnings were logged.